Programs only get the speed of draw-ready forms if they build and install a collection themselves. A 1:1 blit that a form could draw should instead build the frame's form on first draw and use it on later draws, with memory held to a settable budget. The test helpers have to keep working with this: freeing frames properly and letting a test fix the budget.

The library is getting forms built on first draw. They live in a collection the library owns, and that collection forgets frames when it hears they were released or is told to with ForgetFirstDrawForm. The test helper's FrameDeleter currently frees a frame with a bare delete[]. That means a form keyed on the freed pointer could outlive the frame, and a later frame allocated at the same address would be drawn through a stale form. The deleter should therefore go through ReleaseEncodedFrame, which probably also notifies every live collection. I should still check that ReleaseEncodedFrame frees memory the same way delete[] does.

Tests also need the first-draw behaviour pinned. A plain pass draws everything from the encoded frame, and a first-draw pass checks that the forms leave the same pixels, so each pass needs a known budget. Setting the budget by hand risks leaking the changed value into other tests when a test returns early. A small RAII scope is the better fit: it saves FirstDrawFormBudget(), sets the new budget, and restores the old one on destruction. Copying it is disabled, since a copy would restore the budget twice. Passing 0 means every draw comes from the encoded frame. Note that lowering the budget below what is held clears the held forms.